An UPDATE or DELETE without a usable index reads every row of its table, holds all of them, and only then tests the WHERE on each one. A large table therefore costs memory in proportion to the whole table, even when the statement touches a few rows. The statement should hold only the rows it will change. The visible outcome must not change: the same rows change, and the same error is reported when the WHERE fails on some row or when a write fails. Tests should pin that behaviour down, because nothing rolls back a failed statement.

Today `rows_to_visit` returns either the keyed read's rows or every row of the table. The caller then walks that vector, tests the WHERE on each row and changes the rows it holds for. All rows are read before any is changed, so a row the statement moves is not met again. The cost is that the whole table sits in memory for the length of the statement, and nothing charges it against the memory limit.

I want the read itself to apply the WHERE and keep only the matching rows, charging them to a `MemoryCharge`. The catch is failure order. When each row was tested just before being changed, a WHERE error on row four meant rows one to three were already changed, and then the statement failed. If row two's write failed first, for example through a CHECK or a referencing foreign key, that error won, and the later WHERE failure was never reached. Filtering up front must not turn this into "fail before changing anything". So the read records its first failure, whether a WHERE evaluation error or the memory limit refusing a kept row, and stops there. It hands back the rows kept before that point. The caller changes those rows and reports the recorded failure only if none of the writes failed. A failure of the read itself, including a stop, still ends with nothing kept.

I could stream the table and change rows as I go, but writing while reading invites revisiting moved rows, which is exactly what the up-front read avoids. Keeping the full table and filtering later is the current problem. Reading first, keeping only matches and deferring the failure gives both bounded memory and the old outcome. The caller of `rows_to_visit` has to switch to the new result shape. The header comment also needs updating, because it still says the caller tests the WHERE.

The test needs a table with a CHECK (v < 100) and a child row referencing id 5, and each case should check the error prefix and the rows left afterwards. One case is a WHERE that divides by zero at id 4, which must leave ids 1 to 3 changed for UPDATE and deleted for DELETE. Another is a SET that breaks the CHECK on the first kept row: the CHECK error wins and nothing changes. A third breaks the CHECK on the second kept row, leaving 2:80 and reporting the CHECK error even though the WHERE would fail later. A fourth has the WHERE fail on id 1 before a later row's CHECK would. For DELETE, the referenced id 5 must stop the statement after id 2 is gone and before the WHERE fails at id 6.

Two passing cases confirm that every matching row is still changed when nothing fails. One of them uses integer division, 10 / (7 - id) > 1, where id 1 gives 1 and is correctly skipped. Since nothing undoes a failed statement, the rows left are the clearest evidence that the order matches testing each row before changing it.